The renderer runs only on desktop OpenGL 3.3 core, and the web build, which has to run on WebGL 2 (OpenGL ES 3.0), cannot draw. Its shaders declare a desktop GLSL version. Vertex colours are described as BGRA, which WebGL rejects. Stream data is written by mapping buffer ranges, and quads are drawn with a base vertex, neither of which WebGL offers. The multi-texture unit index is fed as unsigned bytes into an int shader input. The same code should render correctly in the browser while the desktop path behaves exactly as it does today.

Today the multi-texture path is built around desktop GL 3.3. `kUnitVertexShader` and the source built by `UnitFragmentShader` start with a literal "#version 330 core". `CreateStream` enables attributes 0–2 and describes the 24-byte `Vertex` inline: position at offset 0, colour at 12 with size `GL_BGRA` as normalized unsigned bytes, UV at 16. Attribute 3 is set with `glVertexAttribIPointer` as one `GL_UNSIGNED_BYTE` per vertex, starting at `kStreamBytes`, where the unit bytes sit after the vertices. `StreamUnits` copies into the persistent `mappedRing` when it exists. Otherwise it maps a range with `glMapBufferRange` and unmaps it. `DrawQuadsMultiTexture` issues `glDrawElementsBaseVertex` with the vertex offset that `StreamVertices` returns.

Each of these hits a WebGL 2 limit. GLSL ES needs "#version 300 es" and precision qualifiers. A `GL_BGRA` attribute size does not exist there. Buffer mapping is absent. There is no base-vertex draw. WebGL also only feeds unsigned byte data into unsigned integer inputs, and `aUnit` is an `int`. The shared header in the other file now defines `ORB_GLSL_HEADER` and `kVertexColorSize`. On the web, colours are read as RGBA straight from B,G,R,A memory, which matches the convention that every web texture and framebuffer holds memory order and the present pass swaps red and blue.

I'll put the header macro in front of both unit shaders. For uploads, I'll factor the map-and-copy into one `WriteStream(offset, data, bytes)`. It calls `glBufferSubData` under `__EMSCRIPTEN__` and keeps the unsynchronized, invalidating map on desktop. `StreamVertices` in the other file uses it too, so there is one upload routine rather than two copies. For attribute 3 I'll switch to `GL_BYTE` on both platforms. The values are unit indices below `kMaxBatchUnits`, which the static_assert pins to the last entry of `kUnitProgramSizes` (16), so they stay well within a signed byte. Desktop then reads the same integers it reads today.

Base vertex has no direct replacement, and rewriting the shared quad index buffer per draw would be costly. Instead, the attribute setup moves into `PointAttributes(first)`, which offsets every pointer to the draw's first vertex: vertex attributes by `first * sizeof(Vertex)`, and the unit attribute by `kStreamBytes + first`, since there is one unit byte per vertex. `CreateStream` calls it with 0. A new `DrawQuadIndices(quads, first)` does one of two things. On the web it points the attributes at `first`, draws with plain `glDrawElements`, and restores them to 0 so later draws see the usual layout. On desktop it keeps `glDrawElementsBaseVertex`. The `Draw` path in the other file has the same base-vertex call and needs the same treatment. `glVertexAttribPointer` takes the buffer bound to `GL_ARRAY_BUFFER` at call time, so the stream buffer must still be bound when these are re-pointed. That looks true wherever streaming happens, but it is worth checking.

Edge cases: attribute 3 is re-pointed even when disabled, which is harmless because a disabled attribute is not fetched. The `unitAttribute` toggling is unchanged. On the web, the persistent mapped ring path in `StreamUnits` probably never exists, so `WriteStream` handles every upload. Because the restore to 0 happens right after each draw, nothing relies on the offset layout between calls.

A test should check that the desktop build renders multi-texture quad batches pixel-identically to before, including batches that span several `kQuadsPerDraw` chunks and a ring wrap. On the web it should confirm that the unit index reaches the right sampler at a non-zero first vertex, that colours come out with red and blue correct after present, and that a plain draw following a multi-texture draw still reads from offset 0.